The low-rank synthetic data generator carries its own inline orthonormalisation of the random projection rows. The same routine probably exists in other generators too. I want one shared implementation so the generators cannot drift apart, with the data produced for a given seed left exactly as it is.

Right now synth_low_rank fills an id × dim projection with standard normals. It then runs a Gram–Schmidt pass in place. For each row q it subtracts, in turn, the row's float dot product with every earlier row p times that row. It then divides by the row's norm, but only if the norm exceeds 0x1p-23f, so a degenerate row (for instance when id exceeds dim) stays unnormalised. The loop indexes through proj.data() by row stride dim. I will move this into a helper in synthetic_detail that takes the pointer, the row count and the width, and call it with proj.data(), id, dim. Other generators that probably repeat the loop still need a look so they can call it too.

The helper has to keep the exact operation order and float accumulation, including the threshold. If it does, the generated matrices stay bit-identical and any stored fixtures or reference outputs remain valid. A test should pin output for a fixed seed against the current values. It should also check near-orthonormality of the projection rows when id ≤ dim, and that a rank-deficient case still runs without dividing by a near-zero norm.